When the camera source is a file camera showing one still photo, every frame repeats the same picture, yet each one is uploaded and pushed through the whole filter chain again. That wastes GPU and main-thread time on work whose result does not change. The camera should skip repeated pictures. A still picture must still update when it needs to: after the targets change, after a pause, and often enough that a look that changes over time, such as an edited parameter or moving grain, keeps showing. Live sensor frames must behave exactly as they do now.

Today processVideoSampleBuffer drops a frame only while paused or when its bgra buffer is empty. Every other frame gets the image processing context, is uploaded into the output texture and is pushed to every target. A file camera that shows one photo therefore redraws the same pixels through the chain at the full frame rate. The frame carries nothing that would let the camera know the picture has not changed, so the source has to say so. I am adding a pictureID to CaptureFrame. Frames with the same non-zero id hold the same pixels, and 0 means a new picture, which is what every frame of a live sensor has.

In the camera I keep the id and time of the last pushed frame in pushedPictureID_ and pushedAt_. A frame is skipped only when its id is non-zero, equals the pushed id, its time is not before pushedAt_, and less than kUnchangedRedrawSeconds (0.2) has passed. The time check on frame.time >= pushedAt_ makes a clock that goes backwards force a push instead of stalling. I considered comparing pixels, but that costs a pass over the buffer on the main thread, which is close to the work I am trying to save. The periodic redraw matters because the chain's output can change while the input stays the same, for example through a filter parameter or time-based grain.

Resetting pushedPictureID_ to 0 forces the next push. setPause calls it, so the first frame after a pause is drawn. Overrides of addTargetAtTextureLocation, removeTarget and removeAllTargets call it too, because a new target has never received the picture. pushedPictureID_ is atomic because those calls may come from other threads. pushedAt_ is only touched on the main thread. The still camera's night-mode path hands frames to its delegate instead of the chain, so it should call pushNextFrame too. Otherwise, when the chain resumes, the next frame could be skipped while the chain still shows stale output.

A test should use a scripted stream with a settable grey level and id. It should check that a repeated non-zero id is pushed once, that a new id or id 0 is pushed at once, and that a target change, a pause and time passing each push again.